The sandbox test sources no longer match the project's formatting. Many lines run past the width the formatter now enforces, and some wrapped calls and `<<` chains are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn, and any formatting check fails. I want the walk test, the rules test, the other sandbox test and the shared call helper header to read exactly as the formatter would leave them. No test, assertion or value should change.

The walk test repeatedly drives `cas(...)`, `allRows(...)` and `m_calls->payByCard(...)` with nested brace-initialised argument lists, and `expectFigures` checks the balance, principal, investments, vouchers and card against several screens. Functionally this works. The layout, though, was written for a wider line. Calls like the `QVERIFY2` on `fen(me, "asset")`, the `GetRecordLog` and `GetOrderList` row fetches, and the `MyBankcard` lookup go beyond the width the formatter now uses. The deeply indented argument lists under `QCOMPARE(SandboxCalls::status(...` only fit because of that extra room.

The cause is a mismatch between the code and the formatter's settings rather than a bug. The right fix is to let the formatter decide every break and to leave nothing hand-tuned. If I rewrapped by hand I would probably disagree with the tool in small places, and the churn would return the next time someone formats the file. So I run the formatter over the files and accept its output. That includes choices I might not make myself. In the `sum +=` conditional, the `: money` branch gets re-aligned under the `?`. Most of the long `QCOMPARE` calls whose first argument no longer fits are broken straight after the opening parenthesis, with the expected `0` on its own line. Short local declarations such as `withVoucher` and `sameVoucher` move their initialiser to the next line.

The same mismatch shows up outside this file, so all of these are reformatted together. In the other sandbox test, the `GetRecordLog` rows, the `last` ternary, the recommender lookup and the `me`/`total` fetches are too wide. In the rules test, `spareFee`, the `Pay`/`Search` loop and the `QTest::newRow` data rows need the same treatment. In those rows the formatter breaks the `<<` chain after most string literals, giving one value per line in places, and it keeps some shorter runs like `"pay_pwd" << pay << badPay` together. That looks uneven, but it is the tool's output, and reshaping it by hand would just be undone. The call helper header gets its two-line leading comment rewrapped, the `Search` retry line wrapped, and the one-line `data()` body expanded to a braced block because it no longer fits.

Two edge cases need attention. The first is string literals with non-ASCII text such as `"孙七"` and `"密码错误"`. The formatter should only move them and never split or alter them, because the tests compare those exact strings against sandbox replies. The second is numeric fixtures such as `"6222020200117777777"`, `"11010119950505123x"`, the fees, and the arithmetic in the final `expectFigures` call (`1602218 - 10000 - 20050 - 30000 - 200`). These must come through byte-for-byte. A reformat that touched them would quietly change what the walk expects.

Nothing else should need to change. No signatures, includes or helpers move. `expectFigures` keeps its parameter order, and `SandboxCalls::data` keeps its behaviour, only now written across several lines. Other sandbox sources may have the same width problem, so I will run the formatter across the whole test directory instead of trusting that these four files are the only ones. Files that come out unchanged are fine to leave alone.

For verification, the tests themselves are the check. The walk, rules and consistency suites should pass exactly as before, with the same rows and the same expected figures, since no token changes. A second formatter run over these files should produce no edits. That is what shows they now match the project's formatting and will stay quiet when someone next touches them.